The label-to-printer-code endpoint accepts any label width and height. A client can ask for a huge label and make the agent upscale a tiny picture into an enormous pixel buffer. The request should instead be refused up front with a 400 and a clear message. Also, when a request gives up on its pages because of a time-out or a failed page, the remaining page conversions keep running and hold memory and workers for nobody. They should stop.

Right now `_handleLabelToPrinterCode` reads `widthMm` and `heightMm`, looks up the default printer, and starts one conversion per page on a shared `ApiService`, racing them against `kPageConversionLimit`. Nothing bounds the label size. When the handler answers early, because of the deadline or a failed page, the other futures are just left to run. In the handler, I'll call `ApiService::labelSizeProblem` right after the sizes are parsed and before the printer lookup. If it returns a message, I log it and return `jsonError(400, …)` with that text. `_convert` also checks the size itself, so the handler check is mainly there to give a clean 400 instead of a conversion error per page. The test pins down the boundary: exactly 300 mm is allowed, 300.5 mm, 0 and negative values are refused, and an absent side is fine.

For the leftover pages, the service now takes a `shared_ptr<const atomic_bool>` cancel token and checks it between stages. In the handler I create the flag, pass it with `setCancelToken`, and hold a small RAII guard that sets it on destruction. That guard is what makes every exit count: the co_return on a time-out, on an error, on success, and on an exception. Setting the flag explicitly on each return path would be easy to miss. The flag is shared and atomic because the conversions outlive the handler's frame and run off the event loop. A test should check that a conversion succeeds before cancellation and fails with the cancel message afterwards.